The selectors' up/down callbacks share the generic name OnValueChanged, which does not say what they answer to. The dialog test helper's CreateControl reads like the application's own CreateControl, which makes a control in the main window. Both names should state what they do.

Both LNumberBoxTextSelector and LMidiNoteSelector register a private member called OnValueChanged for the numeric up/down's NID_VALUE_CHANGE notification. That name says nothing about the source. Any same-named member on a base control would probably be hidden or confused with it, so I still need to check the base classes. Naming it OnUpDownValueChanged ties it to mNumericUpDown. The rename is purely textual: the declarations in both headers and the Register calls in both Initialize methods must change together. UpdateText, the return value of 1 and the label logic stay as they are.

The test fixture's CreateControl calls CreateControlByName with a null parent, so it builds a control in no window. Sharing the application's name, where CreateControl places the control in the main window, misleads readers. I am renaming it CreateStandalone, adding a comment that explains the difference, and updating every caller, including the Make template and the usage comment. The existing dialog tests should still compile and pass once their callers are updated.